The effect run class and the widget class both depend on the effect class, which already depends on them. That include cycle couples the three tightly. A run should only need what it takes from its effect, and the detach event name should belong to the widget. The goal is a one-way dependency: the effect knows its runs, not the other way round.

Today GUIEffectInstance's constructor takes a GUIEffect*, reads its duration, loop flag, repeat count and suspend flag through getters, and keeps a ph::Pointer<GUIEffect>. Finish compares against GUIEffect::kDetachEvent, and VantryGUIElement includes GUIEffect.h only for that constant and for SetEffect's parameter type. I'll have the effect pack its fields into a plain settings struct through a protected RunSettings(). The run copies them, keeps only a ph::Pointer<ph::RefCounter> so the effect stays alive, and stores the effect's id where GetEffect was. The detach constant moves to VantryGUIElement, and SetEffect takes a gf::EventListener*.

CreateInstance now returns a ph::Pointer. Trigger therefore drops AdoptReference, and I must check that subclasses such as PulsatingEffect don't leak or double-release. Callers of GetEffect need a look. Tests should keep pinning down detach-removes-on-end, immediate removal with no listeners, and trigger-event memory under the renamed constant.